The Maximize/Minimize chart command stays enabled while a fragment is being selected. It should be unavailable until the fragment ends. Also, when the chart is maximised, Create Report can still be triggered, although maximising is meant to be a focused chart-only view. Report creation should be disabled while maximised and come back when the chart is restored.

Right now `fragmentStarted` disables a group of analysis and editing commands, but `maximiseChartAction` is not in that group. So the user can maximise or minimise mid-fragment, and that changes layout and availability while a selection is in progress. `fragmentEnded` re-enables `fragmentaryAnalysis*` depending on `c.measuredPoints && !c.plotMaximised`, but nothing there touches the maximise action. `chartMaximised` only toggles `fragmentaryAnalysisAction` and leaves `createReportAction` alone. I'm adding `maximiseChartAction` to the list that `fragmentStarted` disables and re-enabling it unconditionally in `fragmentEnded`. Maximising doesn't depend on having data, so an unconditional true is fine. The main window also has to register the action with the availability object, otherwise `set` probably won't affect it.

In `chartMaximised` I'm setting `createReportAction` to `!on`. One edge case still needs a look: other handlers such as `measuredDrawn` may re-enable `createReportAction` while the chart is maximised. Tests should pin down three things. Maximise is disabled after `fragmentStarted` and enabled after `fragmentEnded`. Report creation is disabled after `chartMaximised(true, …)`. It is enabled again after `chartMaximised(false, …)`.